Restoring a saved parameter file to a drive writes every writable register of every page in the file, even where the drive already holds the same value. Over a slow serial link that takes a long time, and it rewrites parameters that don't need touching. I want a restore option, --changed-only, that sends only the parameters that differ from what the drive holds. The end-of-restore count of parameters left as the drive held them should stay accurate.

Right now RestoreCommand::run reads back only pages 25 and 28 before writing, because the link and lock values in those pages are the only things written "when changed". writeAndReport then goes through writeToDrive, which sends every editable, shown register of every present page. The final report counts unchanged parameters by walking each present page's writtenWhenChanged list against sent(reg). The editor core is getting a WriteScope with ChangedOnly, which skips a register when sameAsDrive holds. With --changed-only, restore passes that scope.

ChangedOnly only helps if the drive's values are known. So with the flag I read every page the file carries before the write, not just 25 and 28. A register whose drive value was never read counts as changed and would be written anyway. Without the flag I keep reading only the link pages, so a plain restore still does the same reads and writes as before. I could compare against the file itself instead, but the drive may differ from the file, and only a fresh read gives the real drive value.

The report has to match. Under ChangedOnly any field of a present page can be skipped, so I count over catalogue.page(page).fields instead of writtenWhenChanged. I also count a register only when its access is Access::Editable, so read-only ones like counters aren't reported as "left as the drive held them". A test should restore a file that differs from the drive in a few registers. It should check that only those registers are written and that the unchanged count equals the remaining editable fields. A dry run should still print "range check passed".